Each writer of a cache file — the sound cache and the FMOD sample cache — carries its own copy of the write-to-temporary-then-rename dance. The demo recording is written directly and can be left half written, and a failure there is silent. Files that are trusted later must be either the old whole file or the new whole file, and a failed demo write should at least be reported.

Right now SoundLoader::WriteCache converts the cache name with NativePath. It opens "<target>.tmp" with an ofstream, writes and closes it, and checks the stream. It then renames the temporary over the target, removing the temporary if the write or the rename fails. FModMusicInterface::LoadSample repeats the same steps with its own backslash-to-slash conversion. WriteDemoFile just fopens the real name and writes it unchecked. Rather than fix the demo writer with a third copy, I want one ReplaceFileBytes in Path, next to WriteFileBytes. It normalizes the path, writes "<path>.tmp" through WriteFileBytes, and renames that over the target. On failure it removes the temporary but keeps the errno from the real failure, so callers like the demo writer can print strerror.

WriteCache then just returns ReplaceFileBytes(NativePath(cacheName), …). The test should pin down several things. A second replace fully overwrites the first, and no ".tmp" is left behind. Backslash paths work. A missing directory gives false with ENOENT. When a directory occupies the target, the rename fails, the temporary is gone, and the directory is untouched.